After a restart, the watch's "share of time inside" a region set over the last day starts from nothing. It only builds up from live readings, so for hours the percentage is wrong or meaningless. This is true even when the reading archive already holds the past day for every site. For example, a site archived inside the comfort band all afternoon should show close to 100 % right after start-up, and one archived outside it should show 0 %. This should hold even when the chart reload is switched off (reload_hours=0). The reload setting only controls the chart.

At start-up, the archive link's worker opens a reader and calls HistoryReload for the configured number of hours. It stores the result and the message in Link.Reloaded and Link.ReadMessage, then sets ReadDone. The frame thread turns those snapshots into points in slices of RELOAD_SLICE_MS. The watch gets nothing from this. Its per-site history of inside versus outside only starts with the first live server read after start-up, so WatchShareInside over the day is computed from a few minutes of data. Also, when hours is 0, the worker still calls HistoryReload, even though no chart reload was asked for.

The archive already holds the readings the watch needs, so the same worker should read them while it has the reader open. Once the snapshots are read, I set ReadDone early, so the chart can start making points. Then I call HistorySitesWindow for the last 24 hours into a per-site sample list. The day is read whatever reload_hours says. HistoryReload is called only for hours > 0. A second flag, DayDone, with its own message, marks the end of the worker. This could have been a separate reader or thread, but it would be wasteful: the reader is already open and the worker already exists. Reusing the reload's snapshots would also be wrong, because they span reload_hours rather than a day and may be empty.

Timestamps are a subtle point. The archive stamps readings with the local wall clock (HistoryLocalNow), but the watch works in std::time seconds. So I record DayOffset as local-now minus epoch-now at read time, and the handover converts with it. Handing every site's day to the watch can be heavy, so, like the reload, the frame thread does it in slices (SEED_SLICE_MS, NextSeed, Seeding). Archived samples must come before whatever the chart reads from then on. If no reader opens, ReadDone and DayDone both still have to be set, or start-up never finishes. The watch side probably needs a way to accept seeded samples. That still needs a look in the watch module.

The test writes a region "office" with a 20–26 °C, 30–60 % band. It archives two sites every 10 minutes over the six hours before now: "inside" at 23 °C and "outside" at 31 °C, all at 45 % RH. It then restarts with reload_hours=0, loads regions, starts history, chooses the region set, and pumps UpdateHistory until both sites appear in the watch. The expected values are about 1.0 inside and 0.0 outside.

The final ten minutes after the newest archived reading are unknown. So I allow one interval of 36 (six hours at ten minutes) plus a small margin on the inside share. The test also checks that CheckRings reports zero snapshots. That proves the day seeds the watch without the chart reload bringing anything back. The test needs the "region" scratch directory added to SetUp.